The side-by-side benchmark that runs Velmora beside CopyQ on a private desktop carries its own copies of everything it needs: argument parsing, the table of figures and its cells, copying from another process, following a copy until the program is idle again, and drawing sample screenshots through an offscreen Qt application. Other benches need the same pieces, and this file should use shared ones. A start can also mistake a tray icon left by the run before for the new one. The usage comment should list `--hot-keys`, which the bench already accepts.

Today this file does nearly everything itself. It defines `milliseconds`, the `Figures` row store, `startCopy`, a `copy` that waits up to 15 s for a data request and then for the program to settle, `isTakenUp`, which polls the copy's requests for 10 s, `cell` for median and maximum, a hand-written argv loop, and the whole Markdown table with its notes and failure lines. It also builds a `QGuiApplication` on the offscreen platform only to draw 3840 x 2160 screenshots. Much of this is general bench tooling rather than anything about comparing two programs, so I want it to live in the shared bench code. This file should keep only what it measures and in what order.

The file then shrinks to calls. Parsing goes through `readSettings` with the usage text. `--starts` is raised to at least 1 with `std::max`, where the old loop rejected a value below 1 as a usage error. The old `copy` becomes `followCopy`, which takes the targets, the row prefix and the idle window (300 ms for text, 1 s for PNG) as arguments instead of branching on an `isText` flag. That way another bench can follow any kind of copy. `isTakenUp` becomes `ClipboardCopy::request(forContent, 10s)`, since waiting for a request belongs to the copy. The table and failure lines come from `printTable({"Velmora", "CopyQ"}, columns)`, and its result gives the exit code. `measureHotKey` reads `--hot-keys`, `--texts` and `--pictures` from the settings map instead of two extra ints.

The pictures are now made with `encoded(screenshot(variant))`. With the `QImage` include in place of `QGuiApplication`, I expect the helper no longer needs a running GUI application, so the offscreen application and its fake argv can go. I still need to check that the new screenshot code really draws without one. Otherwise the bench would fail at the first picture.

The start-up measurement has a real flaw. `ProgramRun::start` used to take the desktop and decide for itself that the program was docked. After `program.reset()` the previous process's icon can still sit in tint2 for a moment, and a new start could count that icon as its own and report a start-up far too short. Before each start I wait up to 10 s, polling every 10 ms with `waitUntil`, for `dockedIcons()` to be empty, and fail the column with a clear message if an icon stays. I then pass `ProgramRun::start` the platform `"xcb"` and a predicate that reports docked once any icon appears. That makes the run class independent of `BenchDesktop`. The memory figure is read with `memory()` right after start, instead of the stored `memoryAtStart()`.

Elsewhere, `BenchDesktop` drops its copy guards and its generic `property` in favour of `activeWindow`. Its tray wait uses `waitUntil` too, and it no longer unsets `DBUS_SESSION_BUS_ADDRESS`. Qt only takes the XEmbed tray that tint2 hosts when there is no session bus, so I must make sure the started programs still run without one, probably through the environment `ProgramRun` sets up. Otherwise no icon would dock and every start would fail. The printed note about a private HOME and no session bus moves along with the table, so `printTable` or its callers must still say it.

To check the work, I would run the bench with small counts, such as one or two starts and a few texts, pictures and hot keys. Start-ups should stay plausible and never near zero on the second run. The table should keep one column when CopyQ is absent and two when present, and the failure text should appear when a phase fails. A `--starts 0` should behave as one start, and bad arguments should still give the usage line and exit code 2.